The reader-properties class that builds documents from RTF carries all the footnote, endnote and text-box handling itself: the event handlers, the note placement, and the stack of interrupted documents with its context record. That makes the class larger and harder to follow than it needs to be. List handling and table building already sit in their own collaborators. Notes and text boxes should be separated out the same way, with the reader-properties class only wiring them in and resetting them after a read. Reading RTF with notes and text boxes must produce exactly the same documents as it does today.

Today the protected section of TRDRTFReaderProperties declares everything about notes, implemented in RDRTFReaderPropertiesNotes.cpp. That covers AttachNoteHandlers, the DoNote, DoNoteText and DoTextBox handlers, StartNote, MakeEndnote, EndSubDoc, PlaceNote, the push and pop of sub-document contexts, PopAllSubDocContexts and TakeLastCharAsNoteMark. It also holds the TSubDocContext struct and the SubDataList vector. That context saves RDData, both paragraph style templates, the current row and column, the last marker index, the note's item number and a shared TRDRTFTableBuilder for the tables open in the interrupted document. AttachHandlers calls AttachNoteHandlers, and DoneReading clears SubDataList.

Nothing here is broken. The need is structural: this is one more concern piled onto a class that is already split over several files. The file already has a clear model for this in FLists, a TRDRTFListBuilder declared as a friend and constructed with a reference to the properties object. The tables follow a similar collaborator pattern. I could keep the note code as member functions in its own .cpp, as now, but that still leaves the state and the declarations in this header. I will follow the list builder instead. The new TRDRTFNoteBuilder gets friend access and a member FNotes initialized with *this, it owns the context stack, and it exposes AttachNoteHandlers and a DoneReading. The header gains the note builder's include. It drops the now-unneeded forward declaration of TCustomRDNoteItemInfo, and the opening comment should describe the collaborators accurately.

Some details need care. The note builder's header must not include this header, or the two will include each other, so it should forward-declare the properties class and TRDRTFTableBuilder. FNotes is constructed from *this during the properties constructor. Its constructor must only store the reference and not touch members that may not be built yet. DoneReading should keep its order, so the notes are reset before the lists and before FTableBuilder is reset. The saved contexts hold shared table builders, and those should be released the same way as before.

Other code still needs a look. PopAllSubDocContexts closes notes a read left open, probably at the end of the read, which the comment now places in ...Document.cpp, so that call must go through FNotes. InsertItem and the text or paragraph paths may consult SubDataList or TakeLastCharAsNoteMark, and they must be routed too. The note code in turn reaches into RDData, the style templates, FLists and the table builder of the properties object, which friendship allows. RDRTFReaderPropertiesNotes.cpp goes away in favour of RDRTFNoteBuilder.cpp, and the build files must follow.

A test should pin down unchanged output. It should read documents with footnotes, endnotes, custom note marks and text boxes, and a note containing a table inside a table cell, so that the saved table builder and row and column state are restored correctly. It should cover a note left unclosed at the end of the input, and it should run two reads in a row on the same properties object to confirm that the context stack starts empty after DoneReading.